When the duplicate search fails during a look (the dry run that only reports what would go), the error still says "No rows were deleted … The new table is a full copy." A look deletes nothing and makes no new table, so that wording is wrong there and confuses users. Failures in a look should say instead that the duplicates are not known, and keep the actual cause. A real deduplication run should keep its current meaning: nothing was deleted and the new table is a full copy. The cause should read the same in both cases.

The search reports its failures at five points. If reading failed, it throws a FollowUp saying not every key could be read. If the key query's row count differs from the count the copy made, it throws a Failure. Inside FindDuplicatePositions there are three more: the detector's row count differs from the first read, comparing the keys throws, or writing the removal report throws. Every one of these messages starts with "No rows were deleted:". Most end with "The new table is a full copy.", but the report failure has no such ending. The same search runs for both DeduplicationRun::FindDuplicates and DryRun::Look, so a look shows text that talks about deletion and a new table.

The search has no way to know which caller it serves, so the choices it receives have to say. SearchChoices already travels into Search and FindDuplicatePositions. I'll add a boolean there, defaulting to false, and place it right after keep. DryRun::Look passes true and DeduplicationRun passes false. Since these structs are built with brace initialisation, adding a field in that spot shifts the positional arguments. Every aggregate initialiser has to change, including the one in the DuplicateSearch test that currently passes keep, 2 and a lambda. I should grep the project for other SearchChoices initialisers. Any that I miss would probably still compile or fail in confusing ways, because size_t and bool convert into each other.

I don't want to repeat a conditional at five throw sites. Instead I'll write one small helper in an anonymous namespace. It takes the choices and the cause, and wraps the cause in the right frame. For a look it gives "The duplicates are not known: <cause>." For a run it gives "No rows were deleted: <cause>. The new table is a full copy." Each site then builds only its cause with arg() and passes it to the helper. The exception types stay as they are, FollowUp for the read doubt and Failure for the others. There is one edge case here. The report-writing failure today has no "full copy" ending, and with the helper a run will gain that sentence. That seems right, because no rows were deleted there either. Still, any test that matches that exact text will need updating. Also, when the key query itself failed (!rows_), the early return stays untouched.

The argument placement needs care. The row counts must go into the cause string before it reaches the helper, so that %1 and %2 are filled inside the cause. If they were applied to the framed result instead, a "%" inside DescribeFailure output could shift the placeholders. Applying arg() to the inner string keeps things as they were.

A test should drive a search with look set to true and force a failure, for example an expected row count that differs from the rows read. It should then assert that the message begins with "The duplicates are not known:" and does not mention a full copy. The same case with look set to false should keep the "No rows were deleted … full copy" wording. The existing keep-first/last test needs only the extra false argument.